GetAmount puts the expense type, project and employee codes into its filter exactly as given. A code that contains a double quote ends its value early and changes what the filter asks. Any code, quotes included, should match only itself, while the filter text otherwise stays as the forms have always sent it.

Right now GetAmount builds the base filter and the project and employee pieces by pasting ExpenseType, Project and Employee between double quotes as they are. A quote inside one of them closes the value early. The rest of the argument is then read as filter syntax, so a crafted project code could add an "or" clause and match every project. The filter strings have to stay the same otherwise, blanks and all, because the forms send them that way. So I only double each double quote inside a code, which the filter language reads as a literal quote. A small helper does this and is used for all three codes. The empty-project and empty-employee pieces and the date need no change. I'll update the header comment to match.

The test stores a general KM amount and a second one whose project is P"1. Looking up P"1 has to return that project's amount. A code written to break out and match any project has to match nothing, so the general amount wins.